Grabbing a column divider in the header to resize it often fails. The divider is drawn inside the last cell of its column, but a press must land within half a cell of the column's exact edge. Presses on the visible divider should start a resize.

Right now HeaderControl::hitTest walks m_items, adding up widths to get each column's right edge. It reports HHT_ONDIVIDER when the absolute distance from point.x to that edge is at most kDividerReach, which is half of WindowGeometry::cellWidth. The divider glyph sits in the final cell of the column, so its middle can be up to a full cell width before the edge. A press right on the drawn divider can fall outside that half-cell window and land on the item body. Making the window symmetric and one cell wide on each side would fix the left side, but it would also steal a full cell from the start of the next column. So I'm splitting the reach: a full cell before the edge and half a cell after it. The before bound is strict and the after bound is inclusive, so a column one cell wide is covered by its own divider.

A test should pin the new bounds. A press exactly cellWidth before the edge misses, and one pixel later it hits. A press half a cell past the edge still hits, and one pixel beyond that misses. Because the loop returns the first match, a press past column i's edge still picks i before i+1. That ordering is worth checking for narrow adjacent columns. Any other code that relies on the old reach probably needs a look.